The headless end-to-end test that drives the preview, import and publish sheets checks too many fine details. It repeats things that the focused sheet and controller tests already cover, such as exact alert wording and a separate load-status check. When wording or minor behaviour changes, this long test breaks without need. It should keep only the checks that prove the whole flow works end to end.

Right now the test waits up to 30000 ms for the first `previewLoaded` signal. It then checks `lastLoadOk` in a separate EXPECT. When the load fails, the run goes on into the player and sheet steps and produces a cascade of noisy failures. After `publishSheet->onPublish()` it asserts that exactly one alert was asked, then expects its `messageText` to equal "Open the result files?". That literal string ties the end-to-end test to UI copy. The same tidy-up is happening in the controller, import and publish sheet tests, which are dropping redundant detail checks. I want this test to match that leaner style.

I'll fold the load status into the wait assertion. A failed load then stops the test at once, like a timeout does. For the publish step I'll keep only a count of one alert, with a comment saying it is the offer to open. The answer of 1 ("No") still keeps anything from opening. That count becomes an EXPECT, not an ASSERT, because nothing after it indexes into `answers.asked`. The checks for the output files stay as they are: sample.html exists and there are 24 swf pages. Those are what prove publishing actually worked.